In the Kedra-compatible command-line mode there is no way to tell the relay which user to run as. Only the configuration file's user= key offers that choice, so anyone who starts the relay with -A/-c/-i on the command line keeps whatever user launched it. The command-line mode should accept -u <user> as well, and the usage text should list it. As with the other command-line options, it must be refused when mixed with -f. A missing argument should print the usage. Only root should act on the name: an unknown user then stops the relay, while any other caller is told the option is ignored.

Today run_relay parses "+A:c:df:hi:p:" and has no 'u' case, so -u is an unknown letter and leads to print_usage. The only place a run-as user is chosen is the config file's user= key, which calls set_run_as_user(value, line_number). For command-line mode I add 'u' to the getopt string. Its case refuses the mode mix when a config file has already set the mode, as 'A' does, and otherwise calls set_run_as_user(optarg, 0). I pass 0 because there is no config line to point at. Both modes should end up at the same point, so I call settle_run_as_user() once after parsing and before init_plugins(). That is probably where the lookup and the root check are meant to live, rather than in the option handler. Usage text in usage() gains "[-u <user>]" in the Kedra line.

The tests need to pin several orderings. The file given to -f is read as soon as it is met, so "-f missing -u nobody" fails first with "Can't open". A bare "-u" at the end gives getopt's "option requires an argument -- 'u'" message followed by the usage text, and status 0, since usage() exits 0. A known user with a bad operand still gets as far as "bad port number" with status 64. What happens next depends on who runs the tests. Under root, an unknown user exits 1 with "Unknown user kestivane-no-such-user", and the -d output for the known user says "Option user set to: nobody". When not root, the name is never looked up: the run goes on to "No interfaces found to listen", and the output says "Option user nobody ignored: not running as root".

The test needs geteuid, so it takes unistd.h. I also update the expected usage string in the test helper. I still need to check that set_run_as_user copes with a line number of 0 in its messages, and that settle_run_as_user exists with exactly those messages.